Every in-process control library repeats the same five COM exports by hand: the ABI version, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies drift apart. The test control's factory constructs its control without the library's module count, and the header's usage comment is garbled. A library serving one control should get all five exports from a single, shared definition.

The Dalvex server defines QUIVA_COM_EXPORT_ABI_VERSION and then writes out DllGetClassObject, with its null check and CLSID check, plus the other three exports. The test control library has an almost identical copy. In that copy `createControl<TestControl>()` is called without `&g_module`, and the TestControl constructor hard-wires `&g_module`. So the two libraries already differ. I want one macro, QUIVA_COM_SERVER_EXPORTS(Class, clsid, module, registration), that expands to all five exports. The real logic for DllGetClassObject belongs in an ordinary function, com::getClassObject, in the server source. A macro is still needed for the extern "C" symbols. Keeping the logic in a function keeps the macro thin and lets it be debugged and tested.

The macro requires Class to be built from a ModuleCount*, so TestControl takes the module as a constructor parameter. The header comment gets a clean example. Dalvex also moves to including PemrikGuids from the volume directory. Behaviour must not change. A null `out` still gives E_POINTER, and `*out` is still cleared first. A foreign CLSID still gives CLASS_E_CLASSNOTAVAILABLE. A test should load a library and check all five symbols resolve. It should confirm that an unknown CLSID is refused and that DllCanUnloadNow reports S_FALSE while an object created through the factory is alive.